A TCP connect to a host given by name can hang far longer than its limit. When the name server never answers, the look-up blocks for the resolver's own time-outs, and asking the connect to stop does nothing until that is over. This shows up as the version check stalling when the network's DNS is silent, and the window cannot be closed promptly. The limit and the stop request should cover the whole connect, name look-up included. The tests should prove this against a name server that never replies wherever one can be set up, and skip otherwise.

Today connectTcp resolves the host with getaddrinfo before it starts its non-blocking connect. Only the connect is bounded: finishConnect sets its deadline from limit, then polls and checks stopAsked at least every 250 ms. getaddrinfo runs on the caller's thread and cannot be interrupted. A name server that never answers therefore holds the caller for as long as the resolver keeps retrying, whatever limit was given and however often stop is asked. Numeric addresses never run into this, which is why the existing tests, all aimed at 127.0.0.1 or a pipe, never catch it.

getaddrinfo has no cancel, so the fix is to run a name look-up on a detached thread. The caller waits on a condition variable until the deadline or a stop request, waking often enough to check stopAsked. The result lives in shared state owned by a shared_ptr. A caller that gives up returns ETIMEDOUT or ECANCELED and leaves the thread behind, and a late answer is freed along with that state. A numeric address still resolves at once on the caller's thread through AI_NUMERICHOST, and only EAI_NONAME falls through to the threaded look-up, so literal IPs start no thread. The deadline moves up to connectTcp and is computed once, so look-up and connect share one limit, and finishConnect takes a time_point instead of a duration. The header comment has to say this, including that an abandoned look-up keeps running on its own thread.

This test, AnUnansweredConnectEndsAtItsLimitOrAtTheStop, has to cover the new path. Its bool pipe becomes a three-way enum for TCP, pipe and name. Name cases need a name server that takes queries and never replies. Binding UDP port 53 only works inside a namespace set up for it, so the helper reads an address from CORVANE_SILENT_NAME_SERVER and gives nullptr when that is missing or the bind fails. The name cases then print a skip line and continue rather than fail. The unanswered name comes from the helper too, and the port is "500".

The name cases have no listener, so peer becomes a unique_ptr that stays empty for them. The first connect, which fills the single backlog slot, runs only when a peer exists. The expectations mirror the others. The limit case uses 1s and expects ETIMEDOUT. The stop case uses a 21s limit with a stop after 500ms and expects ECANCELED.

I also tighten the timing check. It used to bound the overrun only for stop cases. Now every case checks that waited minus stopAfter-or-limit stays within kLivenessBound. That pins down the point of the change, that the limit is honoured promptly and not only reached, and it holds for the old TCP and pipe cases too.

The version check test gets matching cases: an unanswered name with a short download limit, and one with a long limit where userStopped is set after 500ms. Both must finish under two seconds plus kLivenessBound and still print the single failure line. The errno mapping from the resolver, errnoOfResolver, is reused in the threaded path, and I still need to check that its EHOSTUNREACH behaviour holds there.